In the printed comparison report, a row's total interest runs straight into its payment when the interest figure is large. The two numbers read as one and the row is hard to read. Every row should keep at least one blank between the payment and the total interest, however large the interest is, and all other columns should stay where they are.

In `FillTexts`, `printLine` puts a single space between most fields, but none before the last one. The interest is appended directly after `fit(payment, 10)` with no separator. `fit` right-aligns a text in its width, but it returns the text unpadded when the text is longer than the width. With a width of 13, an interest figure of exactly 13 characters fills its field with no leading blank, and a longer one just grows. Either way it abuts the payment. I could add a literal space before it, as the other fields have. But a width of 13 plus a space moves the column for every row. The comment should say plainly what the field holds.

Instead I will give the interest a width of at least 15, enough for $99,999,999.99 and one blank. Where a figure is longer than that, the width becomes its length plus one, so the line lengthens but the blank is always there. Since the width always exceeds the text, plain `RightAlign` is enough, with `std::max` from <algorithm>. The fields before it are unchanged. A test should use an interest of 14 characters and a longer one, and check that a single blank follows the payment in each case.